File and folder paths across the book workspace and the save settings are plain std::string values. That lets a path, a name, or text in the working code page be mixed up with no check from the compiler. Paths should have their own type that holds UTF-8 bytes, so every mix-up is an explicit conversion. The tests need to follow this.

At present HeaderRecord::CurrentFileName, CurrentZipName and SaveSettings::E_Dir_To_Save are bare strings. MakeTargetName, MakeTargetPath, GetDescription and the folder helpers take and return strings. Since a string can also be text in the working code page, nothing prevents passing one kind where the other belongs. I am moving these to a FilePath type. Its constructor is explicit and its contents are read through Bytes(), or CStr() for libzip, so every conversion from a string is visible in the code. I am not using std::filesystem::path because its native encoding varies by platform, while these names must stay UTF-8 whatever the code page is.

The tests now build FilePath values from string literals and compare Bytes() with the expected UTF-8 text. Checks for an empty header path use Empty() instead of comparing to "". MirroredFolder's optional result needs mapping to an optional string before it is compared. Temp folders already yield FilePath through operator/. The test in this file should still fix the rule that the old name remains where the template gives none, and it should check the Cyrillic output bytes exactly.